When `kqm bench` gets a stop signal (SIGINT, SIGTERM, SIGHUP), it does not report it the way the other commands do. It should stop, print "kqm bench: <path>: stopped by SIGTERM" with no measurement output, and exit with the signal's status, such as 143. A measurement cut short is not worth printing.

Today the bench code never checks for stop signals. LoadFrames reads every frame. BenchSeek, BenchPictures and BenchSound then run to the end and print their rates. If the signal is blocked, bench finishes the measurement and prints it. If it is not blocked, the process dies by the default action with no line at all. I'll add a small Stopped(path) helper that reads StopSignals_Received and, when a signal has come, prints the "stopped by" line and returns ExitStatusOfSignal. I'll call it before each seek, before each picture decode, and after a failed seek, because a failure there may be caused by the stop and should not be reported as a failed seek. LoadFrames should end early on StopRequested and skip the no-frames error in that case. BenchSound has to return an exit status now instead of void, and its callers need a look.

The test extends the blocked-at-start case. It cuts a conformance movie inside frame 20 so bench prints its warning first, then sends the signal at "seeking among the frames before". It expects status 143, the exact line right after a newline, and empty stdout.